When a GIF is loaded as an animation with a transparency mask, a frame whose full 256-entry colour table has neither pure black nor pure white comes out wrong. The same file loaded as a still picture becomes 24 bits with a clean black-and-white mask. The animation frame stays 8 bits, and its mask half shows up partly in the colour of table entry 0. Animation frames should match the still picture, pixel for pixel, so that masked drawing works the same either way.

Animation frames are built as 8-bit DIBs with the mask placed to the right of the image, which is why a 16-pixel frame has a record width of 32. The mask needs a pure white and a pure black in the frame's own table. When a full table holds neither, there is no free slot to add them, so the mask pixels fall back to whatever entry 0 holds. The still-picture path already handles this case by going to 24 bits and setting the clean-mask option. The animation path has nothing like that.

I want the frame path to follow the still picture rather than invent a separate rule, for example forcing an entry of the table to white. So when a masked frame's table cannot supply white, I convert that frame to 24 bits. Every image pixel keeps its true colour. Any mask pixel, meaning x at or beyond the image width, that is not pure black or pure white becomes white. This means WriteFrameHeader has to take the bit count instead of hard-coding 8. The size of the new DIB has to count against the same byte limit as before. The old 8-bit block is freed, and the frame's palette is reset to empty, since a 24-bit frame has no colours to list. The clean-mask option should also be reported in the options after loading.

The test builds a 16×4 frame with 256 colours, none of them black or white, and a transparent index. It loads the data both as a still and as an animation. It checks the block kinds, the clean-mask option, a frame width of 32, 24 bits per pixel, matching DIB widths, and identical RGB content.